Converting a setup file that is mostly valid UTF-8, with maybe a stray Latin-1 byte, is slower than it needs to be. The mixed-encoding conversion checks every character one at a time, even though plain validation already skips long ASCII runs eight bytes at a time. Since nearly all of a setup file is ASCII, the conversion should get the same fast path. Its output must stay byte-for-byte identical: valid sequences copied unchanged, and every invalid byte re-encoded as Latin-1.

Right now `valid_utf8` has the fast loop. It reads eight bytes into a word with `memcpy`, skips ahead if the word is all ASCII, and otherwise falls back to `utf8_sequence_length`, returning false on a zero length. `utf8_or_latin1` doesn't use any of that. It calls `utf8_sequence_length` for every position and appends each sequence separately, so an all-ASCII file costs one call and one append per byte.

I plan to move the validation loop into a helper in an anonymous namespace, `utf8_run_end`. Given a start index, it returns the first position where no valid sequence begins, or the text size if it reaches the end. `valid_utf8` then just compares that result with `text.size()`. `utf8_or_latin1` calls the helper, appends the whole run in a single call, and stops if it has reached the end. Otherwise it encodes the bad byte as the two bytes `0xC0 | (b >> 6)` and `0x80 | (b & 0x3F)` and continues from `end + 1`. I prefer one shared helper over copying the word trick into the converter, because then the two functions can't disagree about what counts as well formed.

Some edge cases need care. If the invalid byte sits in the final position, the run ends before it and the byte must still be encoded. An empty input has to return an empty string. A tail shorter than eight bytes takes the per-sequence path. Tests should compare the new output with the old per-byte behaviour across all of these: pure ASCII longer and shorter than eight bytes, a high byte inside an eight-byte block, valid multibyte sequences next to invalid bytes, and a truncated sequence at the very end. `valid_utf8` should also still reject the same inputs it rejects today.